Decoding ahead of the mixer is topped up on a fixed 80 ms timer while anything plays. This wakes the machine often and only loosely follows what the output actually consumes. Decoding should be woken when a channel's decoded sound is actually running low, sharing the output's own wake-ups, and a stream that has reached its end should stop asking.

Today the update thread wakes every kUpdatePeriod (80 ms) whenever channels are playing and tops each ring up to the ahead target. Nothing ties that timer to how fast the device drains the rings. The Mixer has no way to tell anyone that a ring is low. So I give the Mixer constructor an optional callback, stored as a const std::function. render calls it once after the chunk loop if any channel's mixInto reported it is low. The callback runs on the device thread, so it must not wait or allocate. The library's callback only sets an atomic flag and calls notify_all. The constructor stores it, so render never allocates anything for it.

A signal sent while the updater is busy would be lost, which is why the flag is needed: the updater checks it before waiting. Channel::mixInto now returns a bool from a threshold, refillBelow_. The timer stays as a fallback for network streams waiting on input and for an output that stops asking. The test should pin down two things: the mixer asks only after enough of the decoded-ahead sound has been taken, and a finished stream does not ask again.